Looking up a word is tied to the screen. The lookup code writes the entry's translation lines, the separator, the grammar notes and the pronunciation straight into the window's display as it reads them, so the main window has to act as the engine's display and keep the whole lookup flow to itself. I want the lookup to be able to read a word's entry, its pronunciation and its neighbouring rows as plain data, with no display attached. Then the flow can live in the core and the window only draws the result. What the user sees must not change.

Today ShowTranslations reads the translation chain and, record by record, calls AppendTranslation on ctx.Display. It writes the live non-note lines, then kSeparatorLine, then the grammar notes with their first character replaced by Settings.GrammarSeparator, and finally ScrollTranslationToTop. Before each record it asks the display's QualifyingKeyWaiting whether to give up. LookupWord clears the translation and the pronunciation, then calls OpenAndLocate. If the match is exact and live, it sets the pronunciation label, calls ShowTranslations and adds the word to history; it then fills the rows either way. Reading and drawing are mixed together, which is why anything that wants a lookup needs an EngineDisplay.

My plan is to split the read from the draw. ReadEntryText fills a result with the lines, in the same order and with the same filtering. Instead of the display check it takes a key-waiting callback, and an empty callback means never stop. It sets ScrollToTop only when it reaches the end. A small Draw then appends each line plus "\r\n" and scrolls only if ScrollToTop is set. ShowTranslations becomes read-then-draw with a callback that asks the display. I also considered keeping EngineDisplay and giving the session a fake display that collects the text. I rejected that because the display interface would still shape the engine, and the session needs other things from the same pass, like the key-index position, which a display has no place for.

LookupWordQuietly does the open, locate and read, and returns everything in one result: whether the slot opened, the optional key position, whether an entry was shown, the pronunciation label, the text and the rows. Since I need the key position in the same open, I open with OpenSlotForReading and call LocateWord(PreparedWord(word)) myself rather than going through OpenAndLocate. That pair is probably what OpenAndLocate does, but I should check it. A failed WordKeyPosition only resets the key to its default; it does not fail the lookup. The pronunciation stays empty unless the bracketed label is longer than two characters, which matches the old behaviour of setting an empty string. LookupWord keeps its signature. It clears the display, calls the quiet version with keyPosition false, and draws only when Shown, so it looks the same to existing callers. Because the chain is a local vector, I can move the strings out and change the note's first character in place instead of copying.

There are edge cases to keep. When firstTranslation is 0, the function still returns 1 with empty text, so nothing is drawn and there is no scroll, as before. When a key press cuts the read short, it returns 1 with the lines read so far and no scroll. Before, the early return likewise skipped ScrollTranslationToTop, so this matches. On a ReadTranslations failure it still returns -1 and LookupWord still closes the slot files. In WordKeyPosition I switch ctx.Files.Size to the FileSize helper to match the other reads. It still needs a look that it returns the same size for the key index.

Around this file, the window stops deriving from EngineDisplay and goes through a LookupSession built with the engine, the dictionary settings and its own key check. Anything else that relied on ShowTranslations or LookupWord writing to a display should be checked.

Tests should cover several cases. ReadEntryText should keep the order of non-notes, separator, then notes; apply the GrammarSeparator replacement; skip deleted records; and set ScrollToTop only on completion. A callback that returns true at once should give no lines and no scroll. LookupWordQuietly should leave the display untouched and fill the key only when asked. LookupWord should draw the same lines, pronunciation and rows as before.